The benchmark families are registered in two shapes. Most runs take only a card count, while the full-card runs take a count plus a flag. Their names therefore differ in shape: some end in a bare count, and the full-card variants end in a count and a flag. Lining up a full-card run against its ordinary counterpart, or filtering results by pattern, is awkward as a result. The diary helper also has to guess whether the second argument exists at all. Every registration should carry the same two arguments, so every run reports a uniform name and reads its card kind the same way.

Today `diaryOf` picks the diary for a benchmark run from the run's arguments. `st.range(0)` is the number of cards. A second argument, when present and nonzero, selects `fullCard` records written to a `full%1.dia` file. Otherwise it uses `sampleCard` records in `d%1.dia`. Because most families are registered with `->Arg(...)` and only the full variants with `->Args({100000, 1})`, the helper has to guard with `st.range_size() > 1` before touching `range(1)`. The reported names come out mixed as well: a bare count for the ordinary runs and count/flag for the full ones.

The root cause is that the argument list has no fixed shape. I want every family registered with two arguments, the count and an explicit 0 or 1. Then each run name carries both parts and the full and sample rows for 100000 cards differ only in the last field. One other option is to keep single-argument registration and register the full variants as separately named functions. That would duplicate each benchmark body for no gain, and the second argument already exists for exactly this purpose. Making it mandatory is the smaller move. It also lets `diaryOf` drop the size check and read `st.range(1)` directly. I update its comment to say arg 1 is always there instead of "if any".

The cost of dropping the guard is a hard requirement: every benchmark that reaches `diaryOf` must be registered with two arguments. Any family left on `->Arg` would read past the end of its argument list. So I convert all of them, not just those with a full variant. That includes `BM_RawRead`, `BM_LoadEntries`, `BM_OpenSearchWindow`, `BM_TrovaNoMatch`, `BM_TrovaNext`, `BM_CallBack` and `BM_PrepareListReport`. `BM_TrovaNoMatch`, `BM_TrovaNext` and `BM_CallBack` have no full-card run, but they still get an explicit 0 so they share the uniform shape. The existing full-card registrations already pass `{100000, 1}` and stay as they are. The counts 1000, 10000 and 100000 and the millisecond unit stay as they are. Each chained registration goes onto its own lines to keep the longer argument lists readable.

Any other benchmark in the file that calls `diaryOf` still needs a look, to confirm none is registered outside this block with a single argument. Any scripts that match on the old run names will also see the new trailing `/0` and may need their patterns adjusted. The summary and spreadsheet-export code changing alongside only matters here as the work these benchmarks measure. Their registration and arguments do not depend on it.

To check the result, I would list the registered benchmarks and confirm that every name ends in a count followed by 0 or 1. The 1 entries should appear only for the full-card families at 100000. A run with flag 1 should build its diary from `fullCard` under the `full` file name, and flag 0 should still use `sampleCard` and the `d` prefix. Results for the existing sizes should therefore be unchanged apart from their names.